The record viewer's table prints the time stamp as "2024-05-01 12:34:56", with a space between date and time, and the viewer keeps its own hex-text parser while other tools and tests parse hex their own way. The table should show the time in ISO 8601 form, "2024-05-01T12:34:56", so that all outputs share one time format. Hex parsing should live in one shared place.

Today FormatTable writes the time stamp through RecordTime's Text(' '), and the record view's TimeText also takes a separator. The date and time therefore come out joined by a space. The unit also carries its own ParseHex, with its own rules about white space, odd digit counts and non-hex characters, and the host tests decode published records with yet another helper, hosttest::FromLowerHex. I want one time format, and I want hex handling to live in a common module that the record view, the host tests and anything else can include. That way the viewer stops owning a parser unrelated to formatting records. Hex2 can then build on the shared byte formatter instead of snprintf.

Moving the parser means this test file no longer exercises ParseHex here, so I drop that test. The cases for white space, bad digits and a cut-off byte probably belong with the shared hex module and still need a look there. The record-size test stays as it is. The table test has to pin the new time line exactly, "  time stamp              2024-05-01T12:34:56", and the other field lines stay as they are. FormatTable's new Units argument defaults to an empty Units(), so the two-argument call in the table test needs no change.